The music tests today only check that each generated module loads, has the sections the triggers jump to, is audible in each and loops inside it, and that the composer is deterministic. They would not catch a pattern that drops out or clips, a section too short to loop without nagging or too long to keep its character, or table sound effects pushing the mix into clipping when they play over loud music. I want coverage for all of these, so that a change to the composer or to sample levels cannot quietly make the music or the mix sound bad.

Right now the music test file exercises modules from the game folder through libopenmpt directly and through the audio layer. It checks loading, section count, audibility and looping, tempo differences, and composer determinism. Nothing checks the full pattern set or the mix. A composer tweak that leaves one order near-silent, or an instrument level that saturates the output, would still pass. I want three new properties pinned down: every pattern sounds cleanly, each section lasts a sensible length, and table samples over the music do not drive the mix into the rails.

The first test goes through the audio layer rather than raw libopenmpt, because clipping happens where the output is clamped to 16 bits. For every order of every module it seeks with audioMusicSetPosition to row 0 and to the middle of the pattern, using the existing OpenmptModule helper's rowsOfOrder. It renders half a second and computes RMS separately for each quarter second. Checking per quarter catches a short dropout that a half-second average would hide. The threshold is RMS above 400. Clipping I will detect with a small helper, longestClippedRun. It walks the interleaved stereo buffer frame by frame and counts the longest run of frames where either channel sits at INT16_MAX or INT16_MIN. Music alone should have zero such frames.

For section length I ask libopenmpt directly. The opening runs into the main loop, so libopenmpt should report four subsongs, and I assert exactly that. Each subsong's duration must fall between 25 and 330 seconds. Asserting the count first makes it clear when the section structure itself has changed, rather than just a duration.

The mix test is the one that needs care. It should use the game's real sound layer, not an approximation. So it changes into PB_GAME_DIR, sets audio output to none, and calls fxInit. It reads conf/sample.conf with CONF_READ and runs setupSamples and setupMusic, so volumes and panning match the shipped configuration. For each of the eight slots it first finds the loudest order start: it steps fxSetModulePosition(order, 0) until that fails, capped at 256 orders, renders half a second each time, and keeps the order with the highest peak. Then for each table sample from SI_DUMA_BUMPER through SI_TRI it resets to that order, calls playTableSample, and renders a full second. A second should be longer than any table sample, which I'd want to confirm. SI_TRIANGLE lies in that range but is not a table sample, so it is skipped.

A sample landing on a loud transient may legitimately touch the rail for an instant. So here the tolerance is a longest clipped run of two frames, not zero. That keeps the test about audible clipping, not single-sample peaks. The test cleans up with conf_free, fxShutdown, restoring AUDIO_OUTPUT_DEVICE, and logReset at both ends, so later tests see normal state.

This needs new includes: core/conf.h, core/log.h, sound/fx.h, plus algorithm and cmath. The fx functions used here, such as playTableSample, fxSetModulePosition, fxPlayModule and sampleSID, must be reachable from the test. Whether they are all exported today still needs a look. If a module fails these tests, the composer or the sample levels need adjusting, not the thresholds. I'll also update the file's header comment to describe the new coverage.